Sending the program a termination signal (SIGTERM) should end it in order, as if the user had closed it. Before it exits, it should save what it normally saves on exit: the window's normal-view position and size and the character's last position. The exit code should be 0. It should behave this way even when the character is still loaded from the start-up greeting.

The browser tests already start the program and wait for it to exit, but none sends it a signal. A SIGTERM to the running process should lead to an ordinary shutdown, so the values written only at the end come out. These are FormPosTopNormal, FormPosLeftNormal, FormPosWidthNormal, FormPosHeightNormal, AgentLastPositionX and AgentLastPositionY. Without that, the process would probably just die and these places would not be saved. The shutdown path needs a look: the signal should lead into the normal close rather than a hard exit. The character setting matters too. With CharacterUsed set to 1, the character is still around after its greeting, because speech no longer blocks the tick, and shutdown has to cope with it being present.

The test sets CharacterUsed and spawns the program. It waits until the Datum value appears, as a sign that start-up is done. It then deletes the six values so that only the shutdown can have written them. After sending SIGTERM it expects exit code 0 within 30 seconds, all six values to exist, and FormPosWidthNormal to be 290, the window's normal width.